Words missing from the CMU Pronouncing Dictionary only get their syllable count from a spelling-based guess, and for unusual words that guess is often wrong. Where espeak-ng is available, the word database build should count syllables from how it actually pronounces those words.

Today addSounds takes the dictionary's count when Pronunciations knows the word and otherwise falls back to estimatedSyllables, which works from letters: silent e, -ed and -es, vowels sounded apart. That guess is still measured against the words the dictionary does know, and I keep that. I want a second source between the two. It is espeak-ng's American English IPA output, asked for with phonemes separated by "_" so each phoneme can be counted cleanly. Each vowel phoneme counts once and a diphthong counts as one. A schwa after another vowel adds one, so fire is 2, matching how the dictionary counts. A syllabic consonant such as the n of button also counts one.

Starting espeak-ng once per word would be slow. So the header gets a batch overload taking the unknown words, the program and a file prefix, running a few batches side by side. A word espeak spells out letter by letter is dropped, and the estimate then applies. If the program fails or its output does not line up with the words, it throws std::runtime_error rather than quietly misassigning counts. Sources gains an espeak path, FactCounts gets a spoken tally, and the header needs vector. Tests should pin the IPA counting on fire, button and a diphthong.